The retail sale posting tests check the same thing twice. One test refuses tenders with a fraction of a cent. A separate test refuses a card part above the due. Both set up the same 12.50 line, member and wallet, run a table of tenders, and check that nothing is written and the wallet keeps 100.00. The till screen tests have the same overlap around the keyboard returning after a box. I want each rule about what a tender may carry to live in one table-driven test, so a new refusal is one more row.

Today ATenderWithAFractionOfACentIsRefused and ACardPartAboveTheDueIsRefused build the same fixture. That is one goods item at 12.5, stock in 一号仓, the 金卡 level, member VIP001 with 100 in the wallet, and one cart line. Each then loops over a small struct table and calls PostRetailSale, expecting an InputRefusal with an exact Chinese message. The second test's table only varies the stored-value and bank-card parts. It sets change to 0.5 and expects the "超过还应收的12.50，找零只能找现金" message. Its closing checks are no 零售出库 header, one cart line, and the wallet at 100. The first test's table already has wider rows: manual rounding, stored value, bank card, cash received and change, each with its message.

Both tests pin down one rule from two sides: money arriving at the posting must be something the till can actually settle. It must be in whole cents, and any change must be cash. A card part above the due is just another malformed tender. So it belongs in the table that already says "refused before anything is written".

I can fold the two card cases in as rows of the existing table. Matching the field order used by the current rows, they are stored 13 with change 0.5, and bank 13 with change 0.5, with rounding and cash at zero. The messages stay word for word as the old test had them. I'm not making a parameterised fixture or a shared helper. The existing table already carries every field these cases need, and keeping one loop keeps it obvious that every refusal goes through the same path. The comment above the test needs widening so it states both halves: "in cents, and change in cash".

One thing to check: the old card test set total and due to 12.5 for every case. The merged loop probably sets them the same way, since all current rows tender against the same line. I need to confirm that before trusting the 12.50 in the expected message. I also need to confirm that a row with both stored and bank zero except one card part hits the card-above-due check, not some earlier cents or shortfall check. The values are whole cents, so the cents checks shouldn't fire first. What the old test asserted afterward also has to be covered in the merged test before its successful post: header count zero, cart line count one, wallet 100. Otherwise dropping it loses coverage. The tail of the merged test still posts a valid tender and checks xjje 4.16, dzqb 96.67 and BooksBalance. That also shows the refusals left the wallet intact.

The till screen side gets the same treatment. AfterABoxTheTillTakesTheKeyboardBack repeats the fixture of DevicesThatFailAfterTheCommitLeaveTheSalePosted: failing ports, scanning 6901, confirming with btn1, then F8. So the answerer that clears the active window moves into that test, replacing MsgCapture. Its extra checks move with it: after processEvents the till is active, cxtxtdt4 has focus, and its selected text is 6901. The screen test ACardPartAboveTheDueIsRefused stays, because it exercises the dialog, not the posting.

The merged posting test should pin the exact refusal text for each card, and that nothing is posted while refusing. It should then show that a correct tender still posts and balances, so no row silently changes the fixture for the next.